The simulator serves a pty, a serial device, TCP clients and UDP, but it keeps no record of the traffic other than its text log. A session cannot be opened in Wireshark or in quillmark-cli show afterwards. Nothing can be replayed either. I want the simulator to be able to record every line from the terminal's side into a pcapng file, with one interface per line and one per TCP client. Requests and stray bytes should go in as packets, and each reply write should go out as one packet. The packet comments should carry what the terminal made of each piece. The server should also be able to answer from a recorded capture instead of from the live terminal.

Today SimServer holds a SimTerminal reference, takes its log file and a frame timeout, and does nothing with traffic except log it. OnPieces logs SKIP, DROP or RX for each piece the assembler cuts. For a frame it calls m_terminal.Handle, logs the notes and calls Schedule. Flush writes the queued Outgoing entries, and a byte-gap reply has already been split there into one Outgoing per byte. CloseClient flushes the assembler and logs each leftover piece as a tcp DROP, whatever its kind.

To answer from a capture, the server must stop depending on SimTerminal itself. I'll have it hold a SimResponder&, an abstract base that SimTerminal now implements. Something else, probably a replay type, can then plug in. The constructor gains an optional CCaptureWriter pointer that defaults to null, so existing callers keep working. Every capture path checks m_pCapture and does nothing without one.

Each line becomes a capture interface when it opens. The names are "pty PATH", "tty PATH BAUD 8N1", "UDP ADDR:PORT", and for TCP clients the server's "TCP ADDR:PORT" name, with the peer in the description. That means OpenTcp has to remember its name in a member for Accept to use. The inbound side is simple: in OnPieces I record every piece as a CAPTURE_IN packet. Its comment is "bytes outside any frame", "incomplete frame dropped", or for a frame the responder's notes joined by "; ". I call Handle before writing the packet so the notes are available, but Schedule still comes after, so the request sits in the capture ahead of its reply. CloseClient should feed its leftover pieces through OnPieces rather than logging them all as DROP. That way they get the same log and capture treatment, and a complete frame the assembler flushes out is logged as RX and handed to the responder.

The outbound side is the subtle part. A reply should appear as one packet, but Flush may write it in several partial sends. With a byte gap it is also split across many Outgoing entries. So I accumulate sent bytes per line in captureOut and note the wall time of the first byte. I emit the packet when the last byte of a reply write goes out. To know which entry is the last, Outgoing gets bWriteEnd. It defaults to true, and Schedule sets it only on the final byte of a gapped write. I could emit one packet per send call instead, but that would make replies look fragmented in Wireshark and break matching in replay. Datagrams are always whole, so they are cut immediately.

Edge cases: a line that closes or a send that fails mid-reply must still record what actually went out. In that case CaptureCutOff emits the partial packet with a "cut off: ..." comment. It is called from CloseLine, from CloseClient, and on the send-failure path in Flush before the entry is dropped. An empty buffer emits nothing. Interfaces stay at -1 when there is no capture, and they are never used in that case.

Elsewhere, the header needs the new fields and the include, and main needs --capture and --replay plus exit codes. Tests should pin down several things. A gapped reply must come out as one out-packet with the full bytes. A TCP client closing mid-write must give a cut-off comment. Stray bytes and dropped frames must carry their comments. Each line and each client must get its own interface, with the in-packet ordered before its reply.